The optimisation page tests for the Guizhou and Guangdong layered rock calculators each carry their own copy of the checks for what the default run leaves behind. The copies have drifted: the Guangdong test skips several of them. The rectangle search in each walks the raw grid with no bound, so if no rectangle is there it reads past the last row instead of failing cleanly. The two Chongqing pile calculator pages share their first twelve range rows, and their tests need one common way to narrow each row to a single value. I want one shared expectation, applied to both layered rock calculators, that fails plainly when no rectangle is found.

Today, in TheDefaultRunCountsByShape, each layered rock test searches its raw grid for "矩形桩" with a bare while loop and then checks the rectangle's cells, the combo indices, the folded columns and the pile counter. Gzzj2 checks the side "1000", that the Ra column is shown and that the Doc sheet is empty. Gdjc1 checks none of these. The loop has no upper bound, so if no rectangle row exists it keeps reading cells past the end. These checks describe the same behaviour in both calculators, so they should be written once.

The raw rows of the two grids agree up to the socket depth: section in column 1, d or a in 2, c or b in 3, Ra in 4, depth in 5. That lets a template fixture over OptimisationPageTest<Calculator> index columns by number and skip each file's Column enum. I will add LayeredRockPageTest with expectWhatTheDefaultRunLeaves. It bounds the search by raw.rowCount() and uses ASSERT_LT with the message "no rectangle", so a missing rectangle stops the helper with a clear failure. It then checks 2000 and 1000, depth "1.00", column 4 visible and column 5 hidden, the three combo indices, a zero pileCounter and an empty Doc sheet. I choose a fixture over a free function because the helper needs raw and f, and the existing tests already derive from the page fixture.

Next to it, ChongqingPilePageTest names the twelve shared range rows in an enum, from kRowType to kRowProcess. Its singleValues narrows every row to one value: side lengths 1000, depth "2.0d", frk and fuk 35, C25, process 1. The section and the basis are passed in. The Chongqing tests that will use it still need updating, and I should check that their row order matches.

Both layered rock tests switch to the new fixture and call the helper. Gdjc1 keeps its own check that the weathering column is hidden, since that does not apply to Gzzj2. Gdjc1 now gains the side, Ra-visible and empty-sheet checks, so I must confirm they hold for it. If one fails, the calculators differ there, and the shared helper is the wrong place for that check. The ASSERT inside a void helper only returns from the helper, which is fine here because the helper is the last statement in the Gzzj2 test.